In a drawing read from a file, records changed by a large command lose their parsed groups and keep only their text, except for the last 1024 changes. Those are counted as list entries, not as distinct records. An ordinary drawing edited over many commands therefore keeps re-reading text it just wrote. The limit should count distinct records changed most recently, whatever came between, and be large enough that ordinary work keeps its groups. Only very large commands should fall back to text, and drawings made new should get the same treatment. Tests need a way to set a smaller limit.

Today `changedGroups_` logs a handle for every change, so one record can appear many times. `settleChanges` waits until the log reaches `kKeptRecent + kKeepBatch` entries. `keepChangedAsText` then takes the last `kKeptRecent` entries as the recent set. It turns each older record not in that set that is still eligible into text, and drops all the older entries. Because entries are counted rather than records, a record edited often crowds out others, and fewer than 1024 distinct records may stay held. The fixed 1024 is also tiny: any command over about seventeen thousand changes leaves most of what it touched as text, which the next command must parse again.

I will replace the two constants with a per-drawing `heldChanges_`. It defaults to a large `kHeldChanges` (1 << 18), and a setter clamps it to at least one. `keepChangedAsText` will walk the log from the newest entry back and mark each record with a new `listed_` flag, so each record is counted once at its latest change. The first `heldChanges_` distinct records stay held, and the log is rewritten to hold just them, oldest first. Older eligible records go to text, and every `listed_` flag is cleared afterwards. The marking makes the old `std::unique` pass unnecessary. `journal_->settleSaved()` can then run only when something is actually turned to text. The trigger becomes `heldChanges_ + heldChanges_/4 + 1`, so the walk runs after about a quarter more changes rather than after a fixed batch. The header comment will also cover new drawings, whose writer's style also feeds the log. That wiring probably lives in `beforeChange` and still needs a look.

The existing long-ago test and the Undo test of added entities depend on 1024, so they set it explicitly. A new test should pin down four things. With the limit at 1000, between 1000 and 1251 records stay held. A record changed early and again last stays held. An early record reads back its new colour from text. A new drawing of 6000 added texts keeps every group.